The scan counts every page and stores the running count as a setting, so the option store is written very often. Each write goes straight to the shared settings object, which probably makes it hit the settings file far more often than needed. Writes should be gathered and handed to the file at most about once a second. Reads must still see the latest value at once, and an explicit sync or program exit must lose nothing.

Right now `SettingsStore::write` calls `setValue` on the single `QSettings` object on every call. `read` asks that object directly. `sync()` and the destructor call `m_settings->sync()`. QSettings probably schedules its own write-back soon after each change when an event loop runs, so a page-by-page counter keeps churning the INI file. I could throttle at the caller, but the store is the shared place every key goes through, so batching belongs here. I will keep a `QHash` of pending key/value pairs. The first write in a quiet period starts one single-shot timer of about a second, and when it fires every pending value goes into `m_settings`. A flag stops more timers being started while one is waiting, so a burst of writes collapses into one hand-over, and the last value for a key wins.

There are edge cases. `read` must check the pending map first, or a value just written would read back stale. If there is no `QCoreApplication`, there is no event loop and no timer context, so I hand the value over immediately. I parent the timer to the application, so if the application goes away first the timer dies with it, and the destructor flushes before it syncs. `sync()` must also flush first. The header needs the new members and an updated comment. Tests should pin down that a read straight after a write returns the new value, that `sync()` puts pending values in the file, that repeated writes in the window schedule only one flush, and that with no application instance a write reaches the settings object at once.